The HTML gallery builder breaks on files whose names are not valid UTF-8, such as Latin-1 names from old archives. Once the name has been turned into text, its link no longer points at the file on disk, and it gets no thumbnail because the file can't be opened under the decoded name. The generated page should link every listed picture to its real file, and make thumbnails for it, whatever bytes the name is made of.

At present the dialog passes only a QStringList of listed names to the page writer. galleryLinkTarget percent-encodes the QString through QUrl::toPercentEncoding. The thumbnail loop opens folder.filePath(name). Both routes start from decoded text. For a name that does not decode cleanly, the text does not re-encode to the original bytes, so the href and the thumbnail source both miss the file. The fix is to keep the real bytes alongside the text all the way through.

I'll give frmHTML an optional source of the listed names' bytes, defaulted to empty so existing callers of the constructor and of showHtmlBuilder keep compiling. cmdOK_Click copies those bytes into the request content next to the names, or an empty list when no source was given. On the page side, each index needs a byte form. It is the raw bytes where they are present and non-empty, and QFile::encodeName of the text otherwise, so a short or empty list still works. Link targets then encode those bytes, cells take the byte form, and thumbnails open the joined raw path. I prefer this to re-decoding the text in some other codec, because only the bytes are certain to name the file. Display text still comes from the QString.

The caller that opens the builder probably needs to supply the bytes from its listing; that still needs a look. A test should rename a picture to a Latin-1 name such as "caf\xe9.png", run the dialog with thumbnails on, and check that the page has href="caf%E9.png" and an img tag.